A window can only play through the default JACK server and is always wired to its first physical outputs. The user wants to pick which JACK server a window plays on. The user also wants the port connections they make to be remembered and re-made as ports come and go, so that routing survives changes in the JACK graph.

Today MakeJackOutput takes only a client name. Its device opens a client on the default server and connects the left and right ports to the first physical outputs. There is no way to name another server, and the device does not look at connections once they are made. To let a window's chosen output select a JACK server, I am widening the header's signature. I add a server string, where empty means the default, and a shared pointer to a PortMemory, which the header forward-declares. Both get defaults, so existing callers such as the default-sink path keep compiling unchanged.

The device carries the server as its settings' device and gets the memory through UsePorts. A keeper thread re-makes connections when the graph changes, because connecting from inside JACK callbacks is not allowed. The chooser's CreateChosenAudioSink path passes these values through, so that still needs a look. Tests should pin that an empty server with no memory behaves exactly as before. They should also check that remembered links are restored after a port disappears and comes back.